The figures that come out of the clinical analysis, such as the hypoxic burden window, are stored for each night only inside the compressed clinical JSON. Reading a single one of them means decoding that JSON. The library should keep each night's clinical figures as named columns as well, written when a night is added and when its figures are stored again. Rows read back should carry them. Nights written by older versions of the program should get them too.

Today InsertNightSql builds an INSERT that names the fixed columns from id through computed_under. It binds ?1 to ?14, with note as a literal '', and then the figure columns start at kFirstFigure = 15. The night number, when one is given, comes after those. InsertNight binds the clinical JSON as a deflated blob at 11 and the settings key at 14. The ComputedFigures already carry clinicalColumns, which has a Text() form. I want to store that in a new clinical_columns column, deflated the same way as clinical. I keep it as one blob rather than a real SQL column per clinical key, because the set of keys comes from the analysis and is not fixed the way the figure columns are.

It goes in as ?15, right after computed_under. kFirstFigure then moves to 16, which shifts the figure placeholders and kNightNumber by one. The loop that appends ",?N" is untouched and still works out correctly. The other places have to agree. StoreFigures sets clinical_columns as parameter 2 and moves settingsKey and the figures along. RowColumns selects the column after clock_shift, and kRowFixedColumns becomes 16. ReadRow inflates it, and UseUnstored copies it over. Older files have only the JSON, so migration needs to flatten it. A test should migrate a version 1 file whose clinical JSON comes from a scored night and check that a key like hypoxic_burden_window_end is present afterwards. Round-tripping through insert and read should also be checked.